With the path tool, ending a path with a double-click on a shape's connection point does not work cleanly. The first release ends the path and the tool goes away. The second press of the double-click then reaches the canvas as an ordinary double-click on the shape underneath, which starts text editing in it.

A double-click there should just end the path, attached and selected, with no text editing. A later, separate double-click on the shape should still edit its text as usual.

Today `Canvas::handleMouseDown` passes the press to `mouseStrategy_` when one is active. Otherwise it sets `killDrag_` to false and, for an unmodified press with `clickCount >= 2`, does the double-click handling that opens text editing. The path tool ends on the turn after the first release, so the second press of the pair finds no strategy. It carries a click count of 2 and falls straight into that double-click branch on the target shape.

I want the canvas to remember that the current click series belongs to the tool that just finished. Every later press in that series should then be swallowed: `killDrag_` is set and the handler returns early. The flag clears as soon as a press comes with `clickCount <= 1`, and that check runs before the strategy is consulted, so a fresh series always starts clean. I prefer this to comparing timestamps or locations, or to keeping the tool alive across the pair, because the system's click count already says whether a press continues a series. The code that finishes the path on a connection point probably still has to set the flag, and I need to check that spot.

The test should click, hover onto the connection point, click, run the turn, and confirm the tool is gone. It should then send the second click as a double-click and let the flash finish. Finally it checks that neither the canvas nor the shape is editing text, that the single path is selected and connected at `cornerB`, and that a new double-click elsewhere on the shape does open text editing.